When the input PDF has a damaged cross-reference table where one entry points into the file header, CopyHeader treats that small offset as the end of the header. The output then loses most of its "%PDF-1.x" preamble. The header should run up to the first object that really sits where its entry says, so damaged tables still give a valid copy.

Today CopyHeader takes the smallest offset among the defined type-1 entries, ignoring offset 0, and reads that many bytes from HeaderStart() as the header. It never checks that an object really starts at that offset. A stale entry that points a few bytes into the file therefore cuts the header short. For example, the test's object 6 pointing at offset 5 would leave only the first few characters of "%PDF-1.7\n%...". The other objects then lose their preamble.

Instead of taking the minimum blindly, I collect (offset, object number) pairs, sort them, and walk upward until HoldsObjectHeader confirms "number generation obj" at start plus offset, using GenerationOf(number). That offset becomes the end of the header. Zero now means nothing matched, taking over from UINT32_MAX, and in that case no header is read, which is what happens today when there are no candidates. A test should pin down three things: with an entry pointing into the header, the output still begins with "%PDF-1.7\n%", object 1 is still copied, and qpdf accepts the file.